The rasterdb benchmark only measures the SQLite-backed tile database. It reports tile writes and reads per second for raw 256 KiB tiles and for zlib-compressed tiles, outside and inside a write batch. It says nothing about how the local file store does with the same tiles. So there is no same-run baseline to judge the database numbers against. I want the benchmark's single table to also show local-store rows, raw and compressed, using the same tiles, the same tile count and the same directory. The figures should be comparable and should be reported in the same tiles/s and MiB/s columns.

Today the program builds a set of raw tiles of kRawBytes and their compress2 counterparts. It runs the write and ReadAll passes against a SQLite connection per fixture. It prints one row per combination, then removes the working directory. Every row describes rasterdb. The dembase local store sits beside it in the same project, and anyone reading the table has to guess how the database compares to it. The gap is in what gets measured, not a defect in the code, so the fix is to run the local store over identical inputs and append its rows to the same table.

The local store's natural write path is not per-tile inserts into a table. It is a layer created on disk with a DataLayerParam, opened through _hxOpenDataLayer, then written a whole level at a time. That write is framed by _hxBeginWritePyramidLayer and _hxEndWritePyramidLayer, with _hxWriteOneTile for each tile. For a fair read figure I use the tile-data export: _hxBeginReadTileData, then _hxReadCellOfTileData for one cell, then _hxEndReadTileData, once per tile. Touching one cell forces the tile to be loaded without turning the timing into a per-cell loop.

I could try to fold this into the existing Fixture and batch machinery, but those are shaped around a DB connection. A separate helper is simpler. It creates its own DemBaseAI handle, opens the dataset with LOCAL_DATASET_ID, and returns write seconds, read seconds and the on-disk byte count. Compression is requested through LayerOperParam rather than by feeding in the pre-compressed buffers. The store then does its own packing, and I pass the raw tiles both times. I label the rows "raw 256 KiB" and "zlib" to line up with the existing payload column.

Layer geometry needs care. Tiles are laid out in a single row, so the extent is 255.0 * tiles wide and 255.0 tall at cell size 1.0, and the data type is DEMBASE_TYPE_INT32. Tile t is written at row 0, column t. raw is indexed modulo its size, in case it holds fewer distinct buffers than tiles.

Each step must chain through `ok`. If the open, create, set-parameter or write call fails, nothing later runs. The handle is still deleted. The caller reports "the local store refused a call", sets status to 1 and moves on to the other variant rather than aborting. The MiB/s column needs the actual file size. The store probably writes into a directory named after the layer stem with a ".Dem" file inside. I derive that path from the .dem name and read it with the non-throwing file_size overload. Whether that naming holds for both compressed and uncompressed layers still needs a check against the store code. The raw and compressed layers get distinct file names, raw.dem and packed.dem, in the shared directory. The existing remove_all cleans them up with everything else.

The header comment should say the table now includes the local store's whole-level write and tile-data read. To check the change, run the benchmark with a small tile count. Both local-store variants should finish without the refusal message. The compressed layer's byte count should be well below tiles × kRawBytes and the raw one near it. The directory should be gone afterwards.